The network line gives up on a connection that has not stood up within three seconds, but it times this with its own wall-clock Qt timer. Tests can therefore only wait the real seconds and check the outcome against loose bounds. This is slow, and a busy machine can make it flaky.

The connection timeout should follow the same scheduler the rest of the panel uses, so that a test can drive time by hand and check the exact boundary. One tick short, the line must still be connecting. On the tick, exactly one failure must be reported. After that, nothing more.

Right now NetworkLine owns a QTimer, connectTimer_. The constructor sets it to single-shot and precise, with an interval of kConnectTimeoutMs. open() starts it before connectToHost, and becomeOpen() and letGo() stop it. Its timeout goes to onTimeout. Because the timer runs on the event loop's real clock, the only way to test the three-second rule is to wait it out. The present test does that through a whole panel and checks elapsed time against kConnectTimeoutMs minus a margin. It can't say "not at 2999, yes at 3000."

The project already has a Scheduler that hands out PeriodicTimer objects, and the session's timers use it. So the constructor should take a Scheduler& and hold a std::unique_ptr<PeriodicTimer> made with scheduler.createTimer(kConnectTimeoutMs). A PeriodicTimer repeats and has no single-shot mode, so the handler has to disable the timer itself before it calls onTimeout. Otherwise a slow teardown, or a test advancing the clock far ahead, could report the failure twice. Starting and stopping become setEnabled(true) and setEnabled(false). The header then only needs forward declarations of PeriodicTimer and Scheduler instead of including QTimer.

This changes the constructor, so DeviceLine has to take a Scheduler too, keep a reference, and pass it on when it makes its NetworkLine. Its callers will need to be updated, and that still needs a look. DeviceLine already parses the device name to choose a line, and NetworkLine parses it again. I'll add an open overload that takes the DeviceAddress already parsed plus the device string, and have the QString open forward to it. DeviceLine can then call it directly and return early for network devices. socketOptions only needs some scheduler, so an event-loop one will do there.

The test should build a NetworkLine on a ManualClock, once against a port that never accepts and once against a server that accepts but stays mute. It should advance the clock to kConnectTimeoutMs - 1 and check that openFailed is still empty and the line is still connecting. Then it advances one more tick and expects exactly one openFailed, with the line neither connecting nor open and the failure detail carrying the expected wording. Finally it advances far beyond that and confirms the count stays at one, which pins down the one-shot disabling.